With a long verse the score on the main page stops behaving. The canvas grows one column per note and the whole score is laid out at once, so very long verses make it huge and slow, and far scroll positions may not draw or respond properly. The score also has only one fixed size, which makes it hard to read on some screens. The score should work the same for a verse of any length: the scroll bar reaches every note, clicking a note still picks its column, and the playback marker stays on its note. Holding Ctrl and turning the wheel should zoom the score in and out.

Today ScoreCanvas holds a complete ScoreLayout. SetLayout resizes the widget to the layout's canvasWidth and canvasHeight in pixels, and ScoreViewport::ScrollTo moves the whole canvas left by `value` columns, less one twip. Painting scales twips to logical pixels and paints the part of the layout under the event rectangle. Clicks map a widget x straight to a column by dividing by kColumnTwips, bounded by the size of layout_.columnStart, and the marker is a child frame set at Px(xTwips) on that wide canvas. Every part of this depends on the canvas being as wide as the whole score. That is the real problem: the width grows without limit, while widget geometry is in ints and Qt probably caps widget sizes. Laying out thousands of columns on each edit is also wasted work, since only a screenful is ever seen.

I want to turn this around. The canvas takes the viewport's size on resize, and the score scrolls past it. The canvas holds a ScoreSheet, which can lay out any run of columns on demand, plus a scroll in columns and a zoom. A single LeftTwips gives the score x at the canvas's left edge: kColumnTwips times the scroll, minus one twip. That keeps the one-twip offset the old ScrollTo had. Every conversion goes through it: paint, marker and click. I could keep the wide canvas and clamp it, but that would only move the limit. Building a full layout and culling while painting would still mean laying out the whole score on each paint.

In paintEvent I turn the dirty rectangle into a twip range using LeftTwips and the zoom. I lay out the columns in that range as their own small layout, then shift it by first times kColumnTwips so it lines up. A long syllable or an accent reaches past its own column, so I start kColumnsBefore columns early, clamped at zero, and add a couple of spare columns at the right. Because the part is laid out as if it started the score, its header (clef, metre) would be painted at every scroll. So PaintScore needs an option to skip the header, which is on only when first is zero. It also needs an origin so the part can be painted offset. Arithmetic that can go beyond int is done in long long or double.

Zoom affects the painter scale, the marker and the clicks. The marker now stores its score x and is placed again whenever scroll, zoom or size changes, with floor so it doesn't jitter. The click converts the pointer's x to score twips and rounds it, then finds the nearest marker place as before, checked against sheet_.columns. ScoreViewport turns Ctrl+wheel into zoomRequested(steps) and leaves other wheel events alone. The page decides the zoom limits. With zoom, the staff lines' pen must become cosmetic with a whole device-pixel width, or the five lines come out in two widths.

Other code needs to follow. The page's Layout() can no longer hand out a reference, so it returns a layout built from the sheet. ScoreWidth should report the viewport's width in score twips at the current zoom, through a WidthTwips helper, and that value feeds SetViewWidth so the staff still runs past the last note. Whoever reacts to zoomRequested has to clamp the zoom, set it on the canvas, and probably recompute the scroll range. That still needs a look.

Tests should check several things. A click at a given pixel picks the same column at zoom 1 and after scrolling, and also at another zoom. The marker lands at the expected pixel for a known scroll and zoom. The header appears only at scroll zero. A syllable from a column just off the left still paints its overhang. Scrolling to a very large value still paints and still maps clicks without overflow.